The certificate-creation code for the local development server is not formatted the way the project's formatter now wants it, so a format check or a reformat flags it and adds noise to unrelated reviews. The file should match the current formatter output, with nothing about the generated certificate changing.

In crear_certificado, two statements are laid out differently from what the formatter now produces. The first is the X509_NAME_add_entry_by_txt call that sets the CN to "Tarnyx local server". The second is the assignment of r.cert_pem from a_pem with a lambda that calls PEM_write_bio_X509. Nothing in the logic is wrong. The wrapping just no longer matches, probably because of a formatter setting or version that also reflowed the content-provider lambdas and al_senal in the other server files. I will apply the formatter's output as it stands rather than hand-tuning the breaks. Hand edits would drift again on the next run, and the other files are getting the same mechanical treatment.

The arguments, their order, the subject fields, the extension strings, the sha256 signing and the PEM writers all stay exactly the same, so behaviour cannot change. The r.clave_pem call keeps its current layout. No test has to change. A build, a clean run of the format check, and the existing certificate and server tests should be enough to confirm the result.